An IMAGEM object can only show a one-bit, uncompressed Windows bitmap today. Any other picture a form names is treated as unusable and the slip prints without it. Forms need to carry ordinary pictures as well, in grey or colour, and they should come out on every back-end. In PDF the picture should keep its own samples and transparency. In PCL it should be scaled to the object's size and dithered. Existing one-bit bitmaps must keep printing exactly as they do now, and files that are missing, unreadable or not regular files must still be turned away.

Today CarregaBitmap does everything in one pass. It resolves the name through CaminhoFormulario and refuses anything that stat does not report as a regular file. It opens the file "rb" into a private unique_ptr with its own closer, checks it again with fstat, takes the size from that, then reads the header and the pixel rows. The opening and the reading are fused, so the only thing a caller can get out of a path is a Bitmap or nothing.

To accept other pictures, the loader that the back-ends call has to look at a file and decide whether it is a bitmap or something to decode. If that loader opened the file to sniff it and the bitmap reader then reopened it by name, we would do the regular-file checks twice. Worse, the two opens could see different files. I want one open, with one set of checks, and a FILE* that goes either to the bitmap reader or to a decoder.

So I split the function in two. AbreArquivoImagem keeps the path resolution, the stat and S_ISREG test, the fopen and the fstat recheck, and returns an owning handle, or nullptr for a null name or any failure. LeBitmap takes an already open FILE* and does the parsing. CarregaBitmap stays as the composition of the two, so its callers and its results do not change. The closer and the ArquivoImagem alias move into the header, because the code that opens files elsewhere needs the same owning type. This file then no longer needs its own <memory>. CarregaImagem, with its once-per-name error report, leaves this header for a separate image header and now returns either a Bitmap or a decoded picture. The PCL and PDF back-ends switch on that: PCL dithers a decoded picture at the object's size, and PDF stores it with 8 bits a sample and a soft mask.

LeBitmap cannot assume where the stream stands, since a sniffer may already have read the magic bytes. It therefore calls fstat on the descriptor for the size and seeks back to offset 0 before reading the header, and it fails if either step fails. The rest is unchanged: the header validation, the bounds against the file size, the seek to posdados and the "file changed under us" check on a short read. Only the stream handle changes from f.get() to f.

Edge cases to keep in mind: a null name, a directory or FIFO at the path, a file replaced between the stat and the fopen (the fstat recheck still catches a non-regular one), a stream handed over mid-file, and a file that shrinks before the rows are read.

Tests should confirm that a one-bit bitmap loads exactly as before through CarregaBitmap. LeBitmap should give the same result after some bytes have already been read from the stream. Non-regular paths should still give nothing. End to end, a decoded picture on a form should probably come out in colour in a PDF render, and a plain bitmap's pages should stay as they are.